Every data class that owns a table still spells out its column reads and writes by hand, one chained call per column, and the per-row query loop is only reachable from the well-bore tables. Other tables end up repeating the same run-and-read sequence. I want one shared way to walk a query's rows that every table class can use, and column handling described once per record rather than rewritten at each call.

Today this helper header offers two small chaining classes. FieldReader reads columns of the current row in order, skips the rest after the first failed read, and keeps whatever was already read. RowWriter calls AddNew in its constructor and then sets each named column. The row loop, ForEachRow, lives in the well-bore header. It returns 0 when the query does not yield kRows or when readRow gives false, and 1 after reading every row. Data classes are moving to column tables whose Read and Write cover the per-column work, through InsertRecord, InsertOwnedRecords and RecordSetRows. That leaves FieldReader and RowWriter without a job, so I drop them instead of keeping two ways to do the same thing.

I move ForEachRow here unchanged, so the new table base and the well-bore code share one definition. The TableCheck enum goes to the table base, and the well-bore header includes that instead. I still need to look for any remaining users of FieldReader or RowWriter; the section well list is converted, but other classes may not be yet. Tests should pin down the loop's contract. A query with no rows gives 0. A readRow that fails midway gives 0 and keeps the rows already read. A full pass gives 1 with the rows read in order.